The record sheet appears in two places: the sheet viewer and the version window's sheet pane. Each place sets up its own font and tab stops in separate copies of the same code. If one copy is changed, such as a new tab width or a different fallback point size, the two views can drift apart and the sheet's labels would stop lining up the same way. The aim is for both views to always render a sheet identically, in the document font with eight-character tab stops.

Today the SheetViewer constructor builds a QFont from the FontChoice face with a TypeWriter style hint. It uses the FontChoice point size when it is above zero and otherwise falls back to the application font's size. It then sets tab stops at eight widths of a space, measured with QFontMetricsF. VersionWindow repeats exactly these steps on its sheet_ editor, with a comment saying it copies the viewer. I'll move the steps into one free function next to SheetViewer, taking the QPlainTextEdit and the FontChoice, and declare it in SheetViewer's header so VersionWindow can include it.

A helper like this fits better than having VersionWindow construct a SheetViewer or subclass it. Only the editor setup is shared; the dialog's layout and print button aren't. The behaviour stays the same. The points-zero fallback and the space-based tab width move over unchanged. VersionWindow then no longer needs QApplication or QFontMetricsF and gets the SheetViewer header instead. I should check whether other spots also build sheet fonts by hand. A test should check that both editors end up with the same font family, point size (including when points is 0) and tab stop distance for a given FontChoice.